The meta-types that the SDK types need for queued signals are registered in scattered places. DownloadPage registers two of them and MainWindow registers TMV_NET_HANDLE. Because of this, whether a queued signal carrying one of these types works depends on which window was built first. Every page should be able to rely on all SDK types being registered, so that record and download signals can be queued from anywhere.

Right now the DownloadPage constructor calls qRegisterMetaType for TMV_NET_FILE_DOWNLOAD_INFO and for QMap<int,TMV_NET_FILE_DOWNLOAD_INFO>. MainWindow registers only TMV_NET_HANDLE. Registration depends on which constructor has run, and the string names must match the normalized signatures used in connect. A queued connection made from a test receiver, or before a DownloadPage exists, could fail at run time with an unregistered-type warning. I want one shared RegisterSdkMetaTypes call that registers every SDK type. Both constructors should call it, and it has to tolerate being called more than once.

I will put RegisterSdkMetaTypes somewhere both files can include. It should probably use a static guard or lean on qRegisterMetaType being idempotent. The MainWindow constructor gets the same call. A test should queue the record and download signals to a plain receiver and check that the QMap arrives intact. That test should run without depending on the order the pages were built in.